The host link's reply timing in the simulator does not hold the device's floors. A version request should never be answered in under 10 ms. A command that goes through the core should never be answered in under 30 ms: 20 ms for the link's first look at the queue after the push, plus the 10 ms pause. Today that wait is built from separate sleeps whose wake-up delays add up. The core also polls its queue, sleeping a fixed 20 ms after each pass. Replies should meet these floors exactly, through real waits, so the timing tests stay deterministic.

Today CoreWorker::runLoop calls runOnce and then always sleeps 20 ms (kLoopPause), whether or not it ran anything. runOnce does a plain pop on the queue and returns false when the queue is empty. In this test file, CoreCommands_GoThroughTheQueueToTheCore drives the worker itself, calling runOnce in a loop and sleeping 1 ms whenever it comes back empty. Nothing in the host link tests yet checks how long the session takes to reply, so how the link's sleeps stack up goes unchecked.

The cause is that timing is spread across loose sleeps. A core command's reply should land at the link's first poll of the queue, 20 ms after the push, and then the pause. If the link sleeps for the poll, wakes, and then sleeps again for the pause, the first wake-up's lateness is added to the second. The reply drifts past 30 ms by an amount that depends on the scheduler. I want the link to take a single sleep to one deadline covering both. On the core side, I want a pass that blocks on the queue for up to 20 ms instead of polling, because the worker now waits inside the queue. After running a transaction, the pass sleeps until 20 ms after it was taken, so a busy core still runs one transaction per 20 ms. An idle pass does no sleep at all. That makes runOnce the wrong name, so it becomes runPass, and this test's core thread simply loops on it with no sleep of its own.

For the session tests I need the link running on its own thread, with a core that answers everything with code 0 at once. A small helper class holds both threads. The core pops with a short bounded wait so it can notice a stop flag. The stop flag and the vector of recorded sleeps must be declared before the threads, so they exist before either thread starts. Stopping is awkward because run() is blocked in a read. So stop() calls link.stop() and then sends one more version request to end that read. Only then does it join the session thread, and after that it stops and joins the core.

The sleep recorder has to be created on the session thread, around link.run(). I expect recording to be per thread, but I should confirm that. Created there, it captures only the link's sleeps and not the core's or the host's. With it, the sleeps become exact: a version request, then core command 0x05, then the stopping request must give exactly 10 ms, 30 ms, 10 ms. That is three sleeps, not four, which is what shows the poll and the pause were merged.

The recorder makes sleeps take no time, so it cannot show that the real replies respect the floor. A second test therefore runs without recording and measures wall time with steady_clock around each transact. It expects at least 10 ms for 0x33 and 30 ms for 0x05, and that a reply arrives. Its only bound is the floor, with no ceiling, which keeps it stable on a loaded machine.

Elsewhere, CoreQueue needs a bounded pop that a push wakes up, and the core needs sleep-until support. The polling-interval constructor of CoreQueue probably goes away. The CoreWorker tests should pin down that an idle pass records no sleep and that each pass that does work lasts 20 ms even when more work is waiting.